The installed-files listing only records each file's kind and size, so nothing using it can tell when a file was last changed. Callers need each listed file's last-write time, with a clear "no file" answer for missing entries and folders, without another filesystem query.

Right now InstalledListing::Item holds a Kind and a size. ListFolder fills both from the FindFirstFileW/FindNextFileW data, combining nFileSizeHigh and nFileSizeLow into the size. FileSize answers through Find and returns -1 unless the item is a File. The find data already carries ftLastWriteTime, but the listing drops it. So anyone wanting a modification time would have to stat the file again. That defeats the point of listing each folder once.

I'll add a writeTime field to Item as an unsigned 64-bit count of 100 ns units, defaulting to 0. ListFolder fills it only in the File branch by joining dwHighDateTime and dwLowDateTime, exactly as the size is built. A WriteTime accessor mirrors FileSize and returns 0 for missing entries and folders. Using 0 rather than -1 fits the unsigned type, and a real file time is probably never 0. Keeping the raw FILETIME value avoids a unit conversion that callers may not want. A test should pin down that a listed file reports its actual last-write time, and that missing paths and folders report 0.